When two documents are open and the second one has different band limits, saving or transferring the first can silently drop its channels. The first document's image gets encoded against the limits of whichever document was shown last. For example, a 435 MHz UHF channel is lost once a document with both bands set to 136..174 has been shown. Each document should keep and encode its own channels under its own band limits. Switching windows should make that window's limits the current ones.

Right now CProgramView::encode passes programState().bandLimits to encodeChannelTable, and commitCell passes the same global to commitChannelCell. loadChannelTable fills that shared program state during decode, so decoding a second document overwrites the limits the first one was decoded with. When the first view encodes later, a UHF channel at 435 MHz is checked against 136..174 and dropped from its record. The grid texts are still correct. Only the limits they are judged by are wrong.

My fix is to have each view remember the limits it found. Right after loadChannelTable in decode, I copy programState().bandLimits into a limits_ member. Encode and commitCell then use limits_ instead of the global. Other code may still read programState().bandLimits, so I keep the global in step with the focused window. A makeCurrent method writes limits_ back only when the view has been decoded, so an undecoded view cannot push default limits over real ones. CMainFrame::trackChildFrame calls it whenever a child becomes active. A public bandLimits() accessor exposes the per-view value, and the header needs ProgramState.h for BandLimits.

The test sets this document's UHF range to 400..480 and puts a UHF record at 435 MHz, then shows the view. It then decodes a second document with both bands 136..174 and confirms the global uhfLow is now 13600000. Record 1 must be unchanged before and after encoding, and the 0x0FF3/0x0FF4 bytes must stay 0x40/0x48. Finally, makeCurrent on the first view must restore uhfLow to 40000000.